A renaming that reads photo EXIF dates still loads TagLib, and a music renaming still loads Exiv2. Both readers live in one metadata module, so a photo command pays for a music library it never uses, and the reverse. I would like the photo readers and the music readers loaded separately, each only by a command that reads that kind of tag. A plain renaming should still load none of them. The CLI test should also check that a photo renaming does not bring TagLib in.

Today there is one module, libquorvel-metadata.so. It exports a single MetadataModuleEntries table, and previewOrApply starts a BackgroundLoad for it when selectedTab is 6 or 7. ImageMetadata and AudioMetadata both go through MetadataModule::entries(). So whichever tab asks, Exiv2 and TagLib are mapped together. The cause is the packaging, not the call sites. I am splitting it into libquorvel-photos.so and libquorvel-music.so. Each gets its own entry symbol and its own entries type, and both carry a shared header that holds the interface and program version checks. Tab 6 loads Music and tab 7 loads Photos.

I could keep one module and defer the TagLib or Exiv2 calls lazily inside it. But dlopen with RTLD_NOW resolves the module's dependencies anyway, so only separate shared objects keep the other library out. The loader becomes a template over the entries type, with one loaded flag per kind. Its error messages have to name which reader failed. The build has to produce two modules, and the install layout needs a look so both land in QUORVEL_MODULE_FOLDER.

The CLI test reads the dynamic loader's LD_DEBUG=files trace. For the plain renaming I widen the check to the prefix "libquorvel-", so neither new module counts as loaded. For the photo run it asserts libquorvel-photos and libexiv2 are loaded and libtag is not, which pins the split itself. The test comment needs rewording to say each module is loaded only by a command that reads what it holds. A matching music check, with no libexiv2, would be natural if a test audio file is handy.